The transfer dialog's "Er du HELT sikker?" confirmation answers Yes when the user just presses Enter, even though moving the transactions cannot be undone. Enter should answer No there. Closing the dialog also only drops the connection, so when the dialog is shown again it still looks connected.

Today frmTransfer::Ask passes only the text, title, icon and buttons on to m_messageBoxes.ask. The request carries no default answer, so the confirmation in MoveTransactions gets whatever default the message box chooses, probably the first button, Yes. I'll add an optional defaultAnswer parameter to Ask, defaulting to std::nullopt, so that no other caller changes. I'll forward it in the Request so the Qt side can fall back to its own default when none is given. MoveTransactions then passes Answer::No, and the canned Confirmation request in the tests needs the same No. Ask should also pass the dialog as owner once it is visible, so that later boxes become window-modal. The reminder shown before the first show stays ownerless.

closeEvent currently saves the placement and resets m_connection. The labels and the connected state stay behind, and reopening shows a connected-looking dialog with no database. Rather than duplicate the teardown, closing while m_connected should run onConnectClicked, the same steps as "Koble fra". The header comment on closeEvent then says "disconnected". A test should close the dialog, show it again, check that it reads as disconnected with a cleared status, and check that a transfer gets the not-connected text and sends no statements. Reconnecting should then do a second login.